Several test assertions bundle unrelated values into one tuple or pair and compare them all in a single EXPECT_EQ. In the mesh-builder copy test and the geometry-file parsing test, a failure prints one long tuple, so it is hard to tell which field went wrong. Each value should be checked on its own, so a failure names the exact field and its expected value.

In AssignCopiesEverything, after copy.assign(*box), one EXPECT_EQ compares a five-element std::tuple against the copy's texturedTriangles.count, texCoords.count, material, boundingVolumes.count() and detail. In BlankCrLfLinesAreSkippedAndAxesTurned, another compares the first vertex's x, y, z and the bounding sphere kind as one tuple. When one element differs, gtest prints both whole tuples. The reader then has to count positions to find the bad field, and the tuple's element types (unsigned, float, enum) have to line up for the comparison to compile at all. I am splitting each tuple into one EXPECT_EQ per field, with the expected literal first, as the existing lines already write it. The same untangling is happening across the other test files, so this keeps the style consistent.

The values stay as they are: 2, 4, 77, 2 and 10 for the copy, and 2.0f, 6.0f, -4.0f and E_BOUNDS_SPHERE for the parsed vertex and sphere. Exact float equality is fine here, because the tuple version already demanded it and these are scaled integer inputs. The ASSERT_EQ on countsOf before the vertex checks stays, so mesh->vertices[0] is still only read after the counts are confirmed. Separate expectations also report every mismatched field in one run, not just the fact that the tuple differs.